Several picture-handling sources each keep their own private copies of little-endian read and write helpers, such as 32-bit reads and 16- and 32-bit appends. The copies drift and add clutter. They should share one definition so byte-order handling stays consistent everywhere.

In this file an anonymous namespace defines u32, which reads a little-endian 32-bit value at an offset using qFromLittleEndian. It also defines put16 and put32, which append values to a QByteArray low byte first, with put32 built from two put16 calls. PictureFile and MetafileDrawing carry near-identical u32 helpers, and PictureFile also has a u16. I want all of them to come from one shared header under platform, in a sw::le namespace, so the anonymous namespace here keeps only local helpers such as invalidBitmap.

Pulling the namespace in with a using-directive is better than qualifying every call. The existing call sites keep working unchanged, as long as the shared names and signatures match the old ones: u32 taking a QByteArray and an offset, put16 and put32 taking a mutable QByteArray and a value. I still need to check that nothing else in these files already declares a u16 or u32 that would become ambiguous. A test should pin down the byte order of writes and reads, round-trip values like 0x12345678 through put32 and u32, and confirm that reads at nonzero offsets give the same results as before.